Two ways of starting the program misbehave. If the user's process limit leaves the toolkit too few threads, start-up waits forever for a thread that never comes: no window, no message, and the process has to be killed. The program should instead say in German that no further thread can be started, exit with code 1 and leave the settings untouched. Also, a relative XDG_CONFIG_HOME makes the sound library create folders below the directory the program was started from. The program should ignore such a value so that the working folder stays empty.

Today `main` answers command-line requests, builds the `QApplication` under the window-system guard, sets the desktop file name and calls `Run`. `Run` passes the language gate, builds the form and the sound player, queues the player's warm-up after the first frame, shows the form and enters `QApplication::exec()`. Nothing here reacts when Qt cannot start a thread. Under a low `ulimit -u` the start then blocks for good. The environment is also used as inherited, so a relative `XDG_CONFIG_HOME` reaches the sound library, which probably looks up its cookie through it and creates the path relative to the current folder.

The environment has to be cleaned at the very top of `main`, before `RequestedAnswer` and before any library reads it or any thread exists, because changing the environment later is not thread-safe. I'll put that in a small folder-variables unit. For threads, the window of danger runs from creating the `QApplication` until the window is built. A guard that ends the program with a German message covers exactly that span. I hold it in a `std::optional` built in place so it can end early. The alternative, keeping it alive until `main` returns, would kill a program that already has its window whenever it later misses a thread of its own, and the limit-3 case expects a working window then. So `Run` gets a `started` callback, called right after `form.show()` and before `exec()`, and `main` passes a lambda that resets the optional.

I also hand termination over to the event loop just before `form.show()`, so a SIGTERM arriving once the window exists goes through the normal save path. I still need to check how the termination object handled signals before this point, so that the early start, when only the guard is active, still ends cleanly.

Tests should pin three limits: `ulimit -u` 1 and 2 end with exit code 1, stderr containing "keinen weiteren Thread" and unchanged settings, while 3 shows the window, takes an answer, and on SIGTERM exits 0 with `ResultRange` and `[FormMain]` saved. These need root to run as an otherwise unused user. Another test starts with `XDG_CONFIG_HOME=rel/cfg` in a fresh working folder, checks that sound still plays and that the folder stays empty afterwards.